The image export/import tests still drive and inspect the editor through the main window's old CHR-era calls: CHRData, TempCHRData, LoadTemp, setBoxPixels, Save, EditUndo_Action and hasUnsavedTiles. The bank, the boxes, undo and the modified flag now live in the window's document and its core, and the other GUI test suites are moving to that model. These tests should check the same behaviour through the document, so the window can stop exposing those duplicate accessors. No assertion should become weaker in the process.

Today these tests set up their scenarios through MainWindow's legacy surface. LoadTemp(tile, box) picks a tile into a box. setBoxPixels(box, pixels) paints a box. Save(box) writes a box back into the bank. EditUndo_Action() undoes. They then read the results through CHRData(), TempCHRData(box) and hasUnsavedTiles(). At the same time they already reach into w->document().undoStack() for step counts and undo text. So each test mixes two views of one state. The window methods are thin pass-throughs to the document, and they keep the window carrying an API the rest of the code no longer needs. The neighbouring suites for opening files, recovery and offsets are being moved onto document() in the same way, so this file has to follow or it will stop compiling once the wrappers go.

I am replacing each call with its document equivalent rather than adding test-local helpers that wrap the old names. Helpers would just rebuild the indirection I want gone. Reads become w->document().core().bank() for the bank and w->document().box(i).pixels for a box's pixels. hasUnsavedTiles() becomes core().isModified(). For writes I use pickTile, setBoxPixels, commitBox and undo on the document. Going through the document also keeps each step on the same undo stack the tests already count. That matters, because importIsOneStepThatBoxesFollow asserts the import adds exactly one step and that undoing it restores the bank and box 0 but leaves box 1's edit alone.

The trap is argument order. LoadTemp takes the tile first and the box second, but pickTile takes the box first. So LoadTemp(10, 0) has to become pickTile(0, 10), and LoadTemp(11, 1) has to become pickTile(1, 11). If I swapped them silently, most pictures would still load, but the tests would quietly check the wrong tiles. The loop in the round-trip test, which picks tiles 1, 500 and kTiles into box 0, needs the same care. The document's setBoxPixels also wants an undo label. The old window call gave none, so I pass "Paste", which fits a whole-box replacement. No assertion in this file checks that label. The import test checks undoText() only after the import, where it must still read "Import Tiles".

The undo in the import test now calls document().undo() directly instead of the window's action slot. That still exercises the same undo stack, but not the action wiring. Other tests elsewhere that trigger EditUndo probably still cover the wiring; that needs a look. The round-trip test checks that a changed bank reports modified before the import and clean after it. isModified() on the core is the direct source of that flag, so the meaning does not change.

Otherwise the edits are mechanical. The pixel comparisons for exported sheets, the raw byte comparison through region(), the failure cases that snapshot the bank and expect it untouched with an empty undo stack, and the nearest-colour check on tile 5 all keep their values. Only the path to the bank changes. One QCOMPARE over region() grows past the line width, so I wrap its expected argument.

The tests pin down the same facts as before. A multi-tile import lands as one undoable step. Boxes showing an imported tile follow it unless they hold their own edits. Re-importing an exported sheet clears the modified state. A rejected file leaves the bank and the undo stack alone. If the tests pass unchanged in substance after the switch, the document API covers everything the window wrappers did.